Every read from an INI file walks all of its lines and copies each one, which is slow for files that are read often. Reads should get cheaper, but every read must still return exactly the same value as it does today.

Right now a lookup loads the document and calls locate for the section and key. Along the way, sectionName and keyName build trimmed std::string copies of every line through trimBlanks. I plan to make those helpers return views through trimmedView, so scanning a line copies nothing. I also want to pull the value extraction out into valueOn. With that in place, I can probably build a lookup from a folded section-and-key name to a line once, instead of rescanning the document on every read.

The risk is that an index answers differently from the scan. A repeated key must keep its first line, so later entries must never overwrite earlier ones. Names must fold case for ASCII letters only, as the scan compares them, so "\xC3\x89" and "\xC3\xA9" stay distinct sections. A key written before any header must not be readable under the empty section. A line starting with ';' is a comment, not a key. An empty section must not pick up keys from the section after it. The test should pin all of these, including padded names like "[ s ]" and " k = 1".